When a form control bound to a query holds a value that does not convert, such as a badly typed amount, saving must stop, the error must reach whoever called post(), and the row must stay pending. Today that failure travels through a Qt signal, which is not a reliable way to carry an exception. Callers also need to know which table and column each result column comes from.

Right now the query emits aboutToPost before writing, and DataBinder's onAboutToPost calls commit(), which throws when an amount does not read. Qt does not support exceptions crossing a signal emission, so that error reaching post()'s caller and leaving the row in Edit or Insert depends on behaviour Qt does not promise. The query already has plain std::function hooks that the header says may throw. So I drop the signal and use beforePost, running it first in post() before anything is written. I document that a throw there keeps the row in Edit or Insert. The binder saves any hook that was already set and chains it after commit(). Its destructor puts that hook back while the query is alive. afterScroll is probably unused and can go, but its callers still need a look.

The query already keeps each column's table and origin name when it opens, so columnTable() and columnOrigin() just expose those, both empty for an expression. Tests should cover three things. A bad amount makes post() throw and leaves the state unchanged. A beforePost hook set earlier still runs after the controls are written. Destroying the binder puts that hook back.